A record lock a handle held for a long time gets almost no lingering once released, because its keep time counts from when the lock was taken from the system, not from the release. The keep window should start when the record is let go of, so a long-held record still lingers for its handle. A record the handle relocks and releases again should keep only what is left of its window from that first release, so the window never grows without limit.

Today each kept record carries `since`, which the header describes as the moment its lock was taken from the system. The bound of LingeringLock::kMaxHold is measured from there, so a record held longer than kMaxHold is already past due when released and lingering buys its handle nothing. The `revived_` list carries the same time so a relocked record is kept only for what is left. I want `since` to mean the first time the record was let go of. For a revived record I keep that first release time rather than resetting it on each release, otherwise a handle cycling lock and unlock could hold a record away from others indefinitely. The code that stamps `since` when a record enters `kept_` probably needs a look so it stamps the release time, and the header comments on the class, the struct member and `revived_` have to be reworded to match.

Other handles should still take a kept record without waiting out its window. The test for that checks each of 20 records against a tight per-record bound; I'd sum the waits and bound the total instead, which is less sensitive to one slow lock call yet still catches waiting out kept locks.